When the line accepts no input and the key queue fills up, the program stops reading the terminal altogether. A Ctrl-Q typed after that is never seen, so the user cannot quit. Ctrl-Q should always work on a terminal. Keys that no longer fit in the queue can be dropped, and the user should be told once that this happened. Piped input should keep waiting in its pipe instead of being lost.

Today `console_read_keys` caps each read at `std::min(sizeof keys, keys_room())` and returns once the room is zero. The callers also stop polling the keyboard fd while `keys_room()` is zero. With the queue at its maximum, stdin goes unwatched, and Ctrl-Q sitting in the terminal buffer is never read. Piped input is a different case. It does no harm to leave it in its pipe, and reading it would only throw it away.

I'll add one helper that decides how much to read. If there is room, it reads up to that room. If the queue is full, a tty still gets a full buffer read and a pipe gets none. `console_keyboard_fd` will use this helper to report -1 when nothing should be read. That makes the callers' separate `keys_room()` checks redundant, so I can drop them and leave the policy in one place. `keys_add` already notices Ctrl-Q before it truncates the keys. The extra bytes past the room will be cut, and the "dropped" message needs to be printed once. A test should type more keys than the queue holds, then press Ctrl-Q, and check three things: the program exits promptly with status 0, the drop message appears, and the terminal settings are restored.